The program reads subtitle times in a way no common player does. The digits after the comma count as whole milliseconds, so "8:5:3,7" becomes 3.007 seconds and not 3.7. A point before the fraction is refused, and so are times with no hours or no fraction. Different callers also read times differently. I want one reading everywhere: "[h:]m:s" with an optional "," or "." fraction of a second, and only the first three digits counted. The current-time text must read back as the same time. Negative, malformed or over-long times should still be refused with a clear message.

Today `gettimenumber` and `TryGetTimeNumber` split a time at the first ":", the second ":" and the ",". They then hand each part to an integer parse. The milliseconds are simply the integer after the comma, so ",7" is 7 ms and ",1000" is a full second. With no "," the seconds part stays empty and the read fails with "'' is not a valid integer value". That is why "00:00:01.500" and "00:00" are refused. The only guard against non-decimal forms is a check for "$", "x" and "X", so a sign like "-1" probably gets through. `compareSrtTime` goes its own way through `getSrtTime` and `StrToInt`, so sorting and reading can disagree.

The fix is to read the fraction as a fraction of a second. ",5" is 500 ms, ",05" is 50 ms and ",005" is 5 ms. Past the third digit the digits are still checked but add nothing, so ",1239" reads as 123. I considered only teaching the splitter to accept ".", but that leaves the meaning of the digits wrong, and that is the real fault. I split on colons into two or three parts, with hours optional. A third colon makes the whole text the bad part. The last part may carry "," or "." and a fraction that can be empty, so "00:00:01," and "00:00:01" are both one second. Each numeric part must be a run of decimal digits, at most nine long so nothing overflows. That rules out "-1", "$1F", "0x1" and an empty part like the one in "00::01,000" without listing special characters.

The error text has to name the offending piece, because callers surface it. A text with fewer than two parts, such as "00", or with too many, such as "1:2:3:4,000", reports the whole text. A bad hour, minute or second reports that part. A bad fraction reports the whole fraction, so "000 " and "1,5" keep their existing messages. `compareSrtTime` should just compare the two `gettimenumber` values. `getSrtTime` should also accept "." before the fraction so the two stay consistent.

Formatting must change to match. The current-time text is UTC plus eight, with unpadded hours, minutes and seconds. Its milliseconds are unpadded too, which the new reader would misread: "9,42" would come back as 420 ms. So the milliseconds get three digits, as in "8:0:0,000" and "25:5:9,042", while the other parts stay unpadded. Other places that build times with short fractions probably need a look as well.

The tests should pin several things down. They should cover the corrected readings ("8:5:3,7" as 3700 ms plus the hours and minutes, and "00:01:00,5" as 60500). They should cover each fraction length, "." and "," alike, a missing or empty fraction, dropped fourth digits and the no-hours form "02:03,400". Both entry points must agree, with the case text attached to each failure for diagnosis. The refusal cases should cover the new rejections, negative values, too many colons and an empty part, each with its exact message. A padded current-time case keeps the round trip honest.